The hiberfile pass tests define a file-local helper simply called `Open` that returns a block device for an image. Other test files have their own helpers with the same generic name that return different things, and the tests also call `FileBlockDevice::Open`. This makes call sites hard to read, and the helpers can probably clash if test sources are ever built together in one translation unit. I want the helper renamed so its name says what it returns, with no change to any test's behaviour.

In this test file, the helper `Open(image, writable)` wraps `platform::FileBlockDevice::Open` with an empty `platform::FileRange` and returns a `std::unique_ptr<platform::BlockDevice>`. Its callers are the fixture's read-only analysis run and its writable pass, both of which pass the device to `DriveSession::Begin`. It is also dereferenced for `platform::ntctl::OpenNtVolume` at the end of the rebuild test, and `AHibernatedSystemIsRefusedForWriting` calls it as well. Another test file has its own `Open` that returns `DriveFiles`. Two file-local functions with the same bare name but different return types are confusing. They would probably collide if the test sources were merged into one unit, for example in a unity build.

I am renaming the helper to `OpenDevice` and leaving its body alone. The name now matches its return type, and nobody reading the file can mistake it for the `FileBlockDevice::Open` it calls. I prefer this to qualifying calls or wrapping each file in its own named namespace. The fix is local, it changes nothing about what the tests do, and it follows the same kind of rename the sibling files are getting. There, the drive helper becomes `OpenDrive`, a free-run search becomes `FindFreeRun`, and a recording device gets a more specific name. I am leaving the call to `RunCommand` in the refusal test as it is. Whether that helper needs the rename to `RunTool` that other files are getting still needs a look at the shared testing header, but it is outside this rename.

The edge to watch is completeness. Every call site has to move in the same step, otherwise the file stops compiling. That includes the one inside `OpenNtVolume(*...)`, which is easy to miss because of the dereference. The `writable` flags at each site must stay the same. They are false for the read-only analysis session and true for the pass, for the final `OpenNtVolume` check and for the refusal test. Those flags pair with the `DriveRequest` arguments, and flipping one would quietly change what a test exercises.

No new test is needed because behaviour does not change. What pins it down is that the file still builds and that the parameterised `HiberfilePass` cases and `HiberfilePassNtfs` pass unchanged. In those tests, the hiberfile is given up and rebuilt, left alone when appropriate, and refused for writing with "hibernated" in the reason, and `hiberfil.sys` on the image still starts with "hibr" afterwards. I also want to confirm the whole test binary builds with the other renamed helpers, so no duplicate or ambiguous names remain.